The control panel, shown while the computer is paired, is mostly a frame. Its status header is created hidden and never filled. The watched folder, last scan and recent activity sections on the Status tab are empty, and so are the linked phone, autostart, re-pair and reset sections on Settings. Only the language picker and the update notice do anything. These sections should show live state from the companion and offer their actions. Those actions can open web pages, report short messages that stay on screen after the panel is rebuilt, and depend on the current time. The update notice must behave as it does today.

Right now the `ControlPanel` constructor builds everything inline. It assembles the update notice from a `QFrame` with an icon, title, body and dismiss button. It creates an empty `statusHeader` widget and hides it. For each section it builds a `SectionCard` around a named empty body from the local `sectionBody` helper. The one exception is the language card, which gets a `LanguageSwitcher`. `render()` then fills the notice directly from `m_updateChecker` and `m_isMsix`. `applyTexts` loops over `m_sections` so each card can set its title.

Filling those sections in place would make this constructor and `render()` much larger. It would also grow an argument list that already takes a source, a language preference, an update checker, an MSIX flag and a displayed-language function. Real content needs more than that: a URL launcher for web pages and a host to build them on, an area to post messages into, a clock for relative times, and a startup channel for autostart. I am not going to add five more positional parameters. I'll bundle everything the parts need into one context value that the caller fills with designated initializers. Then I'll split the panel into parts, each taking that context: the update notice, the status header, the status tab and the settings tab. The panel keeps only the frame: scroll area, tab switcher, stacked tab bodies and version footer.

Ownership needs care. The panel holds the context by value in `m_context`. `m_source` and `m_updateChecker` become references into it, and the parts keep a reference to it too. So `m_context` has to be declared before those references, because members are initialized in declaration order. Otherwise the references would bind to an unconstructed member. The parts are children of the panel, so they never outlive the context they point at. The message area is different. It is created once over the main window rather than inside the panel, so a message survives a rebuild, for example after a language change.

Not every caller supplies every field. One existing test builds a panel with only the source, checker, language preference, displayed language and `isMsix`. So the URL launcher, message area and host must default to something empty, and each part must cope with them being absent. The clock should default to the real time. The app only overrides it when its host provides one, so I need a defaulted member there, not a required one.

`applyTexts` now forwards the texts to each part before calling `render()`. `render()` still does nothing to the parts until texts are set, and it calls each part's `render()` in turn. The update notice has to keep its two shapes. A store-managed install gets a single line with the info icon and no dismiss button. Otherwise it shows a title and body, and the dismiss button calls `dismissCurrent()`. The tab switcher and stacked index stay driven by `m_selectedTab` as before. `CompanionApp` and the existing panel tests need to switch to the new constructor.

The source adapter will probably have to read more from the orchestrator to back these sections: watched folder, auth state, scan progress, last report, player failure, queue depth, scanning flag, linked user and recent activity. It will also need the async actions. The orchestrator test double must grow to match. A test should check that a `changed` emission reaches `ControlPanelSource` and that `state()` carries those values through, such as the folder path, offline auth, progress done count, the player failure and queue depth. The panel rig should construct with a fake URL launcher, a message area and a fixed `now`, so time-dependent text stays deterministic. The MSIX update test should keep confirming the single-line, non-dismissable notice.